When a file or directory name looks like HTML, such as "<h1>Okładka.png", "a<b>b<!--.png" or "R&amp;B", the messages and questions the program shows do not show it as written. The heading tag enlarges the text, "<!--" hides the rest of the sentence, and "&amp;" shows as "&". A person, or a screen reader, then gets a wrong or cut-off message about which file is being renamed or overwritten. Every message, yes/no question and the status line should show exactly the text given, with names as they are on disk.

The dialog tests check the message box by comparing `box->text()` with the expected string. That getter returns whatever string was set, no matter how the label inside the box renders it. A QMessageBox in its default mode guesses whether the text is rich text, so a name like "<h1>Okładka.png" gets drawn as a heading while `text()` still reports the original. The current tests therefore pass even when the user sees something else. The fix is probably for the dialog code to display the text as plain text. Before that, the tests have to be able to see the difference, and the dialog implementation still needs a look to confirm where the format is set.

To check what is actually shown, I read the label inside the box through its accessible interface, `QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name)`. That is what a screen reader reads, and for a rich-text label it is the text that is left once the markup has been applied. I find the label by the object name `qt_msgbox_label`. That name is Qt's internal one, so the helper returns an empty string if the label is not found. The comparison then fails visibly instead of crashing. I could assert `textFormat() == Qt::PlainText` instead, but that ties the test to one way of fixing the problem. Comparing the shown text tests what the user actually experiences.

The test data needs strings that the rich-text guess would change. Polish plain text stays as a baseline for the information row. The warning row uses "<h1>" followed by an arrow, "->", to cover both the tag and a bare ">". The error row uses a realistic errno message containing "<b>", an unterminated "<!--" and "&amp;". Each of these fails in its own way: bold, the rest of the sentence swallowed, and an entity decoded to "&". The question test keeps its three key rows with the plain filename and adds one row whose name contains markup and is answered with Return. That way the yes/no path gets the same check without multiplying every key case.

There is a practical problem once the checks can fail. A failing QCOMPARE inside the answering lambda returns before the key press or close, so the modal stays open, `exec()` never returns, and the test hangs rather than failing. So I make `when_modal_opens` close the box after the answer if it is still visible. I hold the box in a QPointer, because a successful answer may already have closed the box, or deleted it, before I look at it again.

The same issue reaches past the dialogs. The status line shows "Katalog: " followed by the directory and preview errors that include the path, so it is a QLabel with the same automatic format guessing. The main-window tests for it read the label the same way through its accessible name, with names covering a heading, bold with an open comment, entities and an image tag. The status label probably needs the same plain-text treatment in the application code.

The tests should establish that the displayed text of every message kind and of the question equals the input character for character, including "<", ">", "&" and comment openers. The icon, title, buttons and the yes/no answer must keep behaving as before, and a failed check must end the test instead of leaving a modal box waiting.